The horizontal pass of the scaler is slower than it should be in its vector path. For every pair of taps, each block of the vector fetches its column weights from its own place in the plan, so the code does a separate load per block even though all the weights come from one table. The plan's column weights should be arranged so that the vector row code gets the weights it needs for a pair with a single contiguous load. The scalar fallback must give exactly the same pixels as before, and the output must not change.

Today `HorizontalSums` keeps two arrays of per-block pointers, one into the row and one into `column_weights`. Block j works on output pixel x + 4j, and its weights sit at (x + 4j) * pairs * 8. For every pair k it builds a vector out of those per-block addresses with `LoadBlocks` and then moves every pointer on by eight. The pixels really are scattered, because each output pixel starts at its own `column_first`. The weights, though, are scattered only because the plan stores them pixel by pixel. That costs a load per block for data the plan could lay out however it likes.

So I am changing the layout, not the loop. Within each group of eight pixels the weights go pair by pair, and for each pair the eight weights of pixel i are followed straight away by the eight of pixel i + 4. One unaligned `LoadU` at the new offset then returns exactly the weights of the blocks that handle x and x + 4. The offset lives in one constexpr helper in the plan header, so the row code, the scalar `HorizontalPixels` and the plan builder all agree on it. That is better than hand-writing the index in each place, which is how the old x * pairs * 8 got copied around. The pixel pointers keep their per-block gather.

This only holds while x is i pixels into a group with i < 4, and while a vector spans at most two blocks. I will note the first condition next to `HorizontalSums`. With one block the load simply picks up pixel x's eight weights. If a target ever has more than two blocks, the layout no longer fits, and that is worth checking. Partial groups matter too: when the width is not a multiple of eight, the helper can point past width * pairs * 8 for the last pixels. The plan builder has to size `column_weights` to whole groups and write through the same helper, and I still need to check that. The scalar path now looks up w per pair instead of stepping w by eight. The `ColumnTable` formatting touch-up is only cosmetic.

Tests should check that the scalar and vector paths produce the same output across widths that are not multiples of 8 or of the lane count, and across different pair counts, including the fixed-`kPairs` specialisations. A direct test of the helper should confirm that it maps every (x, k) to a distinct eight-weight slot inside the allocated size.